On some of the shipped skins, greyed-out (disabled) menu items are close to unreadable. The disabled text colour does not take the skin's background picture into account, so on darker or busier pictures it nearly disappears. Greyed items should stay legible on every skin, with at least a 3:1 contrast ratio against what the picture averages to. They should still look greyed, fainter than normal menu text wherever the skin's text colour leaves room for that. When a skin's own menu text colour is too close to the background, greyed items should fall back to plain black or white.

Right now a skin gives us a brush built from its picture, plus `menuText` and `selectedText` as COLORREFs. Nothing works out what colour the picture actually reads as, and nothing derives a disabled colour from it. Greyed items probably fall back to the palette's disabled text colour, which was chosen for the system window colour and not for a skin picture. So the fix needs two things: a background colour to measure against, and a rule for fading the text toward it without losing legibility.

For the background I'll add `AverageBackground()`. Smoothly scaling the bitmap down to one pixel gives a cheap mean. With no picture it falls back to the application palette's Window colour. Contrast is measured as the WCAG-style luminance ratio in a static `ContrastRatio`. `DisabledText(text, background)` blends the text toward the background, starting at 0.55 and stepping back by 0.05, and returns the first mix that keeps at least `kDisabledContrast` (3.0). If no fade works but the text itself reaches 3.0, it uses the text as is. Otherwise it picks whichever of black or white contrasts more with the background.

I prefer this to a fixed grey or a fixed alpha, because the fade adapts per skin. It also makes the hard case explicit, where a skin's text colour sits too close to its own picture. The remaining work is the menu drawing: wherever disabled items are painted, it has to use `DisabledText(ToQColor(menuText), AverageBackground())`. That code path still needs a look.

The test should load every shipped skin except the standard one and compute the picture's mean independently, pixel by pixel from `Skin::PictureFile`. It then checks three things. The greyed colour reaches at least 3.0 contrast against that mean. The greyed colour is strictly less contrasty than the text whenever the text exceeds 4.5, so it still reads as greyed. `AverageBackground()` agrees with the independent mean within a ratio of 1.05, which tolerates the difference between smooth scaling and integer averaging. The test also asserts that exactly three skins were checked, so a skin that is missing or silently skipped fails the run. Finally, it should cover a text of (140,140,140) on a (128,128,128) background, which has to fall back to black or white and still reach 3.0. The test computes luminance in its own helper rather than calling `ContrastRatio`, so a bug in the implementation can't mark its own homework.